The vector preview is slow on fonts with many glyphs. Every time its owner re-evaluates, it copies the whole glyph and kerning lists into the view. It also builds the text layout again on every use: each paint, and paint then asks for it a second time to size the canvas. Redraws also fill every glyph even when only a small area is exposed.

The preview should read the owner's lists directly and reuse one layout for as long as nothing that affects it has changed. An edit made in place must still never leave the preview showing a stale layout.

Today `VectorPreviewView::Inputs` holds its own copies of `glyphs` and `kerningPairs`, and `layout()` returns a fresh `PreviewLayout` by value on every call. The canvas `paintEvent` calls `drawText` and then `layout()` again to get the content size, so each paint lays the text out at least twice. `setInputs` relies on `boxesMayDiffer`, which compares glyph names, unicodes, advances, pairs and metrics element by element. Besides the copying, that comparison costs time on every hand-over in proportion to the font's size.

I'm changing `Inputs` to point at the owner's lists instead of holding copies. It also gets an optional pointer to the owner's running count of changes to those lists. If the count is unchanged, the lists are promised to be unchanged, so one layout can serve until the count, the text, the font size or a metric moves. If there is no count, nothing is promised and every use lays the text out anew. `layout()` returns a `shared_ptr<const PreviewLayout>`, so callers can hold the cached one. The paint event then takes a single layout for both drawing and sizing. `drawText` gains an exposed rectangle and skips glyphs whose control-point box, widened by a pixel, misses it. I'm using a count read live rather than comparing list contents. A content comparison is exactly the per-use cost I want to remove. A count also catches an edit made in place before the owner calls `setInputs`, which a comparison at hand-over time would miss.

Pointers create a lifetime requirement: the lists must outlive the view. The tests currently build `inputs()` with temporary vectors. I'll add a small `kept` helper that parks each list in a function-static `std::list<std::vector<T>>` and returns a pointer to it. I use `std::list` because its nodes never move, so the returned vector address stays valid for the rest of the program. A vector of vectors could relocate its elements as it grows. Every place that assigned a vector literal to `glyphs` or `kerningPairs` now wraps it in `kept`, including the kerning-pair assignments in the layout and pair-highlight tests.

The test that widens A used to edit `in.glyphs[0]` directly. With a pointer to a const list, that has to become "copy the list, edit the copy, point at the copy". That is also the honest model of an owner that hands over a different list. Those fixtures set no count, so the view must lay out again and the hit boxes must follow the new advance.

The new test should pin down the caching contract itself. It should hold a local glyph list and a local revision counter and take the layout twice, expecting the same object both times. Then it edits A's advance to 900 and appends a W in place, and bumps the counter without calling `setInputs`. The next layout must be a different object. Line zero of "AV" must end at 100 × (900 + 500) / 1000, with no kerning pairs given, which shows it reads the current list and not a cached one.

Finally, clearing the count and handing the inputs over again must give a distinct layout on two successive calls. That guards against the cache quietly applying when no promise was made. Elsewhere, the glyph display order will probably want the same idea: sort again only when a change can affect the order. That has its own test.